The host concurrency test runs agent calls on many threads while agents register, but it never turns on logging. So nothing checks that the log callback holds up when records arrive from every thread at once. Extend the test to cover concurrent logging and confirm records actually get delivered.

Right now HostConcurrency.AgentCallsRunWhileAgentsRegister sets the home path, opens agents, and hammers calls from several threads. Its only check after the threads join is that the `bad` counter stays zero. Logging is never set up, so any race between the logging sink and worker threads goes untested. I want to call `init_logging` at level 5 with a callback. Since the callback runs on whatever thread emits, it has to be thread-safe on its own terms. A `std::atomic<long>` counter is the simplest fit. The callback also owns the message buffer, so it must `std::free` it. That ownership rule probably deserves a look in the library to confirm it.

I'll wrap the init in `capture_stdout` and pass it through `take`. That way any stdout noise or returned status doesn't pollute the test output. After the threads join, I'll assert the record count is above 1000. That shows records really flowed under load, not just that nothing crashed. The threshold only holds if this workload at level 5 emits that many records, which I still need to check.